Once a paused sync is resumed, the interface stops showing it. The resumable query returns nothing for any `resumed` record, even while its rsync is still copying, so the user loses sight of a sync that is plainly running. A resumed sync should be shown as stored while its process is alive, and also when this run saw it finish successfully, so the next progress poll can report it completed. It must still never be offered for resumption again. A resumed sync that failed, is gone, or has no pid should not be shown and should not be marked as paused.

Today `sync_get_resumable` handles `paused` by returning it. It handles `running` by returning it when there is no pid, or when `seams.children.fate` reports `kRunning` or `kSucceeded`. Otherwise it rewrites the record as `paused` with the pid reset and saves it. Every other status, `resumed` included, falls through to nullopt. That fall-through is why a resumed sync disappears from the interface the moment it starts. The tests encode this: "resumed and alive" expects false for shown, and the resume test expects nullopt right after completion.

I want `resumed` to follow the same liveness rule as `running`, so I'll factor the fate check into a small lambda that both cases use. The two cases differ after that. A `running` record without a pid is still returned as stored, and a failed one is rewritten to `paused`. A `resumed` record is returned only if it has a pid and that lambda says running or succeeded. In every other case it returns nullopt without saving anything, because a resumed sync must never become resumable again. I could route `resumed` through the `running` branch, but that would repause it on failure, which is exactly what must not happen.

The header comment needs the same rule spelled out for `resumed`. In the tests, "resumed and alive" becomes shown. I'll add "resumed, gone" with pid 0 and "resumed without a pid", both expected hidden and unmarked. The resume test now expects the resumed operation itself after it completes. A new test resumes a paused record whose source does not exist and waits for exit code 23. It then checks that progress reports failed, that nothing is resumable, and that the store still holds the resumed record untouched.